The updater passes file names, folders and download targets around as GBK-encoded std::string and converts them back and forth at each Qt boundary. This is fragile and easy to get wrong, for example the restart script has to re-encode paths to UTF-8. Paths and names should be carried as QString all the way through. GBK should appear only where text goes into the byte-oriented log.

Right now TUpdateDownloader::Download takes the address, target and destination path as std::string holding GBK bytes. It calls GbkToQ to build the QUrl and again to hand the path to HttpGetToFile. Its callers in TWebUpdater already hold names like WebInfoFileName and the update folders, and the folder and manifest data are moving to QString. That would make the downloader the odd one out, forcing QString-to-GBK-to-QString round trips. I'll change Download to take a QString url, target and path. The QUrl is then built straight from the url, and the path goes to HttpGetToFile unchanged. The log lines still take std::string, so I convert only there with QToGbk, for the address and the "ApplicationFolder/" target.

I'm keeping the std::string log API rather than widening it, to limit scope. The header comment should no longer call the path a GBK path. Callers in TWebUpdater::RunSteps and DownloadListedFiles must now build the url from GbkToQ(WebURL) plus the QString name. The create_directories call still goes through webupdater::FsPath(path), so I'll need to check that FsPath accepts a QString. A test should show that a non-ASCII file name reaches the right file path and URL without being garbled, and that a failed download is still logged and returns false.